The text-alignment test only exercises EMF metafiles. Old-style WMF files also carry a text alignment setting: left, right or center, combined with top, bottom or baseline. Nothing checks that WMF text lands at the right place relative to its reference point. A regression in how WMF text alignment is applied could go unnoticed, even though real WMF files rely on it heavily. The test should cover both formats, with the same alignment cases and the same expectations for each. Test row names should make clear which format failed.

Today textAtAlignmentPoint builds an EMF with EmfBuilder. It creates a 100-unit font and selects it, then sets the text alignment from the data row and sets the text colour to 0. It sets background mode 1, which is transparent, and draws "HHHH" at (500, 500) with ExtTextOutW. It renders at 1000×1000 and checks the ink box against the reference point. The data function has only the align column and five rows: left top, right top, center top, left bottom, and center baseline (6 + 24). WMF never reaches this test, so the alignment handling in the WMF path is unchecked here.

I want to parametrise instead of copying the test. I add an "enhanced" bool column and loop over true and false, prefixing row names with "emf " or "wmf " through addRow. The test body branches only to build the byte stream. After that, rendering and the ink-box assertions are shared, so both formats face the same expectations. A separate test function would duplicate the checks and could drift.

For the WMF stream I use WmfBuilder. I set the window extent to 1000×1000 so one logical unit maps to one pixel when it is placed with finishPlaceable over QRect(0,0,1000,1000) at 1000 units per inch. The font record is CreateFontIndirect (0x02FB) with a hand-built LOGFONT. Its height is -100, so the character height matches the EMF case, and its weight is 700. The face name "DejaVu Sans" is padded to 32 bytes. SelectObject picks handle 0. Next come SetTextAlign (0x012E) with the same align value and SetBkMode (0x0102) set to transparent. TextOut (0x0521) writes a length of 4, the string "HHHH", and then y and x, both 0x01F4, which is 500. I pick plain TextOut over ExtTextOut to keep the record simple. The point order matters: TextOut stores y before x. Both are 500, so a swap would not show, which is fine for this purpose. I don't set the text colour in the WMF case and probably rely on the default being black. I need to check that the renderer's default really gives dark ink. Otherwise inkBox finds nothing and the WMF rows fail.

The builders and opcode names I use, such as kWmfSetWindowExt, kWmfSelectObject, WmfBuilder::raw/finishPlaceable and test::putU16, must exist in the test helpers. Some may need adding elsewhere. The test should pin down that for each alignment flag the ink box sits on the correct side of (500,500) in both formats. Baseline alignment in particular should put the glyphs above the point rather than below.